The page benchmark times a plain manual, a 10 MB one, a styled one and one in floated columns, but not the way older help is usually built: each chapter laid out in a table, with a narrow column of links beside a cell that holds the text, its lists and its own tables. That shape makes table layout do the heavy lifting, and today nothing measures it. I want the benchmark to also load a 1 MB page of such layout tables and report it like the other pages, so slow table layout shows up in the numbers.

Today `ManualPage` builds chapters of headings, paragraphs, nested lists, definition lists, a bordered table and a `pre`. It can wrap each chapter in a styled `div.sect` or lay the page out in floated columns with a floated note per chapter. `Run` writes the page to a file named after the variants and times loading it. None of these variants puts the chapter's whole content inside a table cell. So work on cells that hold block content (lists, nested tables, anchors) only ever sees small cells of short text.

I'll add a `nested` variant. When it is on, each chapter opens a full-width table with `cellpadding=4`. Its first cell is 150 pixels wide and top-aligned, holding two links, to `#c1` and `#c2`. The second cell holds everything the chapter already has. The table closes after the `pre`, inside the styled `div` if both are on. The loop still runs while `page.size() < bytes`, so the page stays about the same size as the other 1 MB cases. The links point at the chapter anchors, which now stand inside a cell. A page like this is a natural check that anchor tops for blocks in cells follow the cell to where it ends up. The layout work going on alongside this probably depends on that.

For the parameter order I'll put `nested` between `styled` and `columns` in both `ManualPage` and `Run`, matching the order the header comment lists the pages in. Appending it last would leave every caller alone. But inserting it keeps the variants in one reading order, and only one caller passes `columns` positionally. The cost is that the floated-columns `Run` call must gain an extra `false`, or it would silently turn into a nested run without columns. That silent shift is the edge case to watch with bool parameters, so I'll check each call. The memory loop calls `ManualPage` with two arguments. I'll pass the extra `false` there explicitly, so it's clear the memory pages stay plain.

The output file name must also gain a `nested_` part. Otherwise the new page would write over `page_bench_1048576.htm` from the plain 1 MB run. The name parts stay in the same order as the parameters, so any combination gets its own file.

In `main` the new run goes after the styled page and before the floated columns, labelled "1 MB page of layout tables". The header comment gains a clause describing it, between the styled page and the columns. The stated goals (under 1 s of unresponsiveness, memory within 5 MB of the first page) are unchanged, and I'm not inventing a new one for this page.

Running the tool should show the new page loading, printing its figures like the others, and not stalling the window. That is what tells whether table layout with nested block content scales. It's also worth opening the generated nested file by hand once to confirm the tables are balanced per chapter and that the `Contents` and `Index` links jump to chapters 1 and 2. The columns run should look exactly as it did, since its arguments only moved position.